When the print server isn't running, choosing or printing to a printer by name says there is no such printer instead of saying the server doesn't answer. The current check on the lookup error does not catch this case. Also, a job sent to a stopped printer is silently held and looks as if it went nowhere. Users need to be told which of these happened.

Today queueRefusal, when findQueue finds no destination, checks whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to tell a silent server apart from an unknown printer. That check does not catch this case: asked of a server that is not there, the library says only that it knows no such printer, so the user hears the wrong reason. CurrentPrinter::selectPrinter has the same blind spot, reporting "There is no printer named" when QPrinterInfo finds nothing. So I want a direct probe: printServerAnswers opens a connection to cupsServer() on ippPort() with a 5000 ms wait and closes it. serverSilence holds the one sentence, and both callers share it.

Separately, a stopped queue still accepts jobs but holds them. queueIsStopped reads the destination's printer-state option and compares it with IPP_PSTATE_STOPPED. It returns false when there is no destination or no option. The caller then warns instead of failing, so a script does not print twice. Tests should pin down the two messages for a missing server versus an unknown name, and the stopped-queue warning with success status.